The note on `explainErr` says the service's explanation comes in the language of `m`. That misleads callers: an outside service's explanation may not follow `m` at all. The description should say which text follows `m` and which does not.

Today the header says `explainErr` returns the service's own explanation in the language of `m`, or else the network notice, and drops the cause. That reads as if every explanation is translated. I need to confirm in the body that an outside service gives back its fixed Chinese text whatever `m` is. If so, only the maker's own service builds its reason from the catalog `m`, and the network notice also comes from `m`. The persona preset comments are being reworded the same way: role text is one text for every language, and `personaLabelFor` stops matching English or Chinese variants.

I am fixing the comment rather than translating outside text, because that text is not ours to rewrite. The signature stays the same. A test should pin down that an outside-service error yields the same Chinese text under any `m`. It should also check that a maker-service error follows `m`, and that a plain network failure gives the notice of `m`.